Two map tile tests need tidying. The slow-decode test holds a tile back with a hand-built mutex, condition variable and flag, which is more machinery than a one-shot release needs. It also checks the decoded count twice, once before the loader is reset and once after. The hostile-tiles test starts measuring peak memory only after the hostile replies are built, so the cost of building them is left out. The tests should stay as strict, be simpler to read, and count all the memory the hostile case uses.

In ATileSlowToDecodeHoldsUpNeitherOtherTilesNorTheLoadersEnd, the first decode blocks on a condition variable for up to 60 seconds until a flag is set under a mutex. The test then sets the flag and notifies to release it. This is a one-shot signal, so a std::promise<void> fits better. The decode lambda has to be copyable, because it is stored in the options, so it captures a shared_future and not a plain future, and calls wait_for on it. I drop the mutex and condition_variable includes and use <future>. There is a side benefit: the lambda owns the shared state, so if the test ends early and the promise is destroyed without a value, the waiting decode wakes instead of sitting out the full 60 seconds. The counters are still captured by reference, though, so an early exit is only partly covered.

The check that decoded equals 8 right after loaded reaches 8 repeats the check made after loader.reset(). The second one is the one that matters, because it shows the loader's end did not wait for the stuck tile. I keep only that one. After set_value, the test waits for decoded to reach 9 and for background work to finish, so the image with nowhere to go is still covered.

In HostileTilesFailWithinTheirDeadline, peakResidentBytes() is read after serveHostileReplies builds its fixtures. The comment there says building them costs memory of its own. I move the reading before the server and the replies are made, so the whole test counts against the bound. The same move applies to the Unsplash hostile test, which also drops the imageTooCostly case. This only holds if building the hostile replies is now cheap enough to fit within the bound, so I need to check that fixture before relying on the stricter measurement.